TWinControl::SetBounds repeats TControl::SetBounds' size handling: negative clamp, CanResize veto, ConstrainedResize, and the unchanged-bounds early return. The two copies can drift apart. Windowed and non-windowed controls should accept or reject new bounds by one shared rule.

Today TWinControl::SetBounds does its own preparation of the requested size. Negative width or height becomes 0. If the size changes and CanResize refuses, the old FWidth/FHeight are kept. ConstrainedResize then adjusts the size. If left, top, width and height all equal the current values, it returns before calling SetWindowPos on FHandle. TControl::SetBounds opens with what looks like the same sequence. Any fix to one copy, such as a new constraint step, would have to be remembered in the other. Duplicating is the root problem, not a bug in either copy.

I'll move that preparation into a protected, non-virtual helper on TControl, ClampNewBounds. It takes width and height by reference so callers get the adjusted size, and returns false when nothing would change. Both SetBounds versions call it and then do their own work. I'm not making it virtual, since subclasses already customise this through CanResize and ConstrainedResize, which are still called through it. A test should check three things for both a windowed and a plain control: negative sizes are clamped to zero, a CanResize veto keeps the old size, and an unchanged request leaves the bounds as they were.